Loading an index file maps it with every page read in up front. So a file whose header is bad or whose sizes do not match its length still gets read in full before it is refused, which costs a lot on large or bogus files. I want such files turned away after only the header is looked at. Files that pass should still have their pages brought in with one call, not one fault per few pages.

Today `FileBytes::read` calls mmap with `MAP_POPULATE_IF_ANY`, which is `MAP_POPULATE` where that flag exists. The whole file is faulted in at map time, before anyone checks the magic, the version or the header's counts. The cost of reading the file is paid even when `IndexFile::read` refuses it a moment later. I want the mapping left lazy and the read-in moved to a separate step. That step goes in a new `FileBytes::populate`, which the caller runs once the header has passed. In `load`, that means checking the header first with a header-only check (`header_fits`, built on `read_layout`, which touches only the header and the trailing checksum), then calling populate, then doing the full read. Keeping `MAP_POPULATE` and checking the header through a small `pread` beforehand would mean a second read path to keep in sync with the mapping, so I prefer this split.

Populate does nothing when the bytes were not mapped, meaning the non-mmap fallback or Windows. Where `MADV_POPULATE_READ` is defined I use it, because it faults every page in with one call (Linux 5.14 on). If that is undefined or the madvise fails, I fall back to `MADV_WILLNEED`, which is only a hint. Populate's result is ignored on purpose: if it fails, pages simply fault in later. The read-back check in `save_index_file` also needs a populate call so it keeps its old read-in-one-go behaviour. A test should pin down that a file with a bad magic, version or slot counts is still refused with the same messages, and that a valid file loads unchanged.